Every redraw of the magnifier view repaints the whole frame, info panel and edges, even when only the pointer moved a pixel or nothing around the image changed. Redraws should repaint only the parts around the image that actually changed, such as a panel line or a swatch, so that the view stays cheap at small sizes. The result must look exactly like a full redraw after any change: pointer moves, switching windows, colour mode, a title running past the right edge, zoom, or swatch count.

Today DrawView paints the zoomed image, then DrawFrameBands, DrawInfoPanel and DrawFrameEdges, with no regard to what changed since the last redraw. Because the image is drawn unclipped, the frame and panel have to be painted every time to cover whatever it spilled over. The work can only shrink once the picture around the image is described as data. That means a list of boxes, lines and text runs built per redraw that can be compared with the previous redraw's list. Then only the rows where they differ get drawn again, and the image is clipped to its own area so nothing outside has to be repainted over it.

I prefer describing the frame as ops over adding dirty flags to each setting. Flags would miss changes like a panel text that differs because the pointer moved onto another window. Comparing the ops catches every source of change at once. The risky cases are text that extends past the right edge: its bounds must be taken as reaching the window width, not a measured extent. Colour changes from BackColorMode, which alter every op's colour, are another. So is a change in the number of panel lines or swatches, which shifts rows. A stale previous picture is also dangerous. Whenever the back buffer is created, resized or destroyed, the remembered view must be forgotten so the next redraw paints everything. The back buffer code needs to call that.

The test walks through a sequence of changes: a one-pixel move, another window, pointer colours, a long title, zoom 12, and an extra swatch. After each partial redraw it forgets the drawn view, redraws whole, and expects zero differing pixels. At the end it restores the title.